When the disk fills up partway through an export, the export is reported as failed, but the existing spreadsheet at that path has already been overwritten with a cut-off copy. Users lose the earlier good sheet. The failure should still be reported, the earlier file should stay exactly as it was, and no stray files should be left behind.

Today `writeExport` writes straight to the target path. The full-disk test only asks that whatever fits survives: after a cut-short write, the file holds `document.substr(0, c.room)`. That means the earlier export is gone the moment writing starts. A failure midway leaves a sheet that is neither the old one nor the new one.

I plan to write the new document to a temporary file beside the target, in the same folder. Only after the last byte is written and the stream is closed cleanly do I replace the target with it. If any step fails, I delete the temporary file and return false. A sibling file, rather than one in the system temp location, keeps the final rename on the same filesystem and under the same limit as the target. The test should pin three things for each room size: the call reports failure, the path still reads "earlier export", and the directory lists only "Veicoli_e_Proprietari.xls", so a leftover temp file fails it. The case that follows, with a fresh directory, still needs a look so its expectations fit the new behaviour.